Bulk copies into a PostgreSQL server on the same machine, reached over a unix socket, run slower than they should. The server often sits idle waiting for rows while the driver is still building the next chunk or is not scheduled, because both share the processors. The copy should keep the server supplied with rows continuously. A value the server refuses early in a long copy must still be reported with the server's text and the work rolled back.

Right now TPgWriter builds rows into chunks of about 64 KiB before handing them to libpq. Between chunks it polls the socket to see whether the server has spoken, which during a copy means a refusal. With a local server the two processes share CPUs. A unix socket's send buffer stays at its default size, so it fills up quickly. The server then drains it and waits while the driver assembles another large chunk. TCP sizes its own buffer, so the problem is mainly on the unix path. I plan two changes. First, cut the chunk to 16 KiB so data reaches the socket sooner and more often. Second, once Begin has opened the copy, ask for a 4 MiB SO_SNDBUF, but only when getsockname on PQsocket reports AF_UNIX. The kernel caps that value at its own maximum. If setsockopt fails I ignore it, since only speed depends on it. Checking the family leaves TCP connections exactly as they are.

The risk in a larger buffer is refusal detection. The driver can now push much more data ahead of the server before the server speaks, so many rows follow a refused one. I need a test where a row early on (id 7) is refused inside a copy whose remaining 299993 padded rows are far more than the socket holds. It has to show that the server's "Failing row contains" text still comes back and the copy rolls back, rather than hanging or losing the message.